The tonesentry tool's detect command uses only one detector, and the reported events do not give the keys' real tone durations. Users need a way to select a strict detector from the command line, using the same road and report as today. It should find the same keys, report their real durations, and still respect the channel setting. An unknown detector name, or the option given with no value, should be rejected as a bad command line.

Today detect accepts --level, --channels and --format, and any bad or unknown option exits with status 2 and a usage line. I want a --detector option that takes its value either as a separate word or after '='. It should accept "strict" and route detection through the strict detector while reusing the same road and reporting. The settings' channel mode still has to apply. So with --channels right on right.wav, the strict detector should find all keys. On the plain two-file run, right.wav should show nothing, which matches how the default detector behaves on that file. The generator makes 100 ms tones with 60 ms gaps, so in JSON output the strict detector's 16 events should each have a duration_ms close to 100.

I also need to change the argument parser, and probably the settings struct, to carry the chosen detector. The usage text needs the option too. The default stays as it is. Unknown names like "loose" and a trailing --detector with no value should join the bad-command-line cases and exit 2. The tests should pin down several things: text output for both files, both spellings of the option, channel selection, the event count and duration tolerance in JSON, and the two malformed invocations.